The model editor's Output button, and the main window's Output menu item, are always disabled today. There is no way to look at what a finished run produced: the per-solute mass balance, the concentration-versus-distance profiles against field data at the stations, or the table of simulated concentrations along the model row. Users need these to judge a run. The outputs should be viewable only while they still match the current inputs. The viewer and the editor should live side by side and close together.

At present the editor's constructor disables OutputBtn and connects nothing to it. UpdateRunComponentSettings also forces both OutputBtn and MainForm->BM_Output off, with comments saying the viewer is not built yet. RunBtn and BM_Run are already driven by the flag runnable, which is ModelOutputsStale && !runPending_. So the staleness state the viewer needs is already tracked. The only reason the buttons are off is that no output form exists. Now that the output form exists, the editor has to hook into it.

Enabling follows from the same flags. I introduce viewable, set to !ModelOutputsStale && QuorvantisOutputFormExists, and apply it to both OutputBtn and BM_Output so the button and the menu item cannot disagree. I could gate only on staleness, but the viewer reads the run folder only while outputs are current, and its existence is what makes showing it possible. The click handler follows the other buttons and wraps the call in RunAtCommandBoundary, which then calls ShowQuorvantisOutputForm. It captures nothing, because it does not need the editor instance. The two windows are coupled through their entry points. OpenQuorvantisInputForm prepares the output form through QuorvantisOutputFormOpen before it builds the editor. closeEvent calls CloseQuorvantisOutputForm after clearing the editor's flags and accepting the event, so closing the editor takes the viewer with it. The header says the reverse close happens on the viewer's side; I still need to check that the two closes cannot recurse into each other.

Tests should pin down four things. Output is disabled whenever ModelOutputsStale is true, and enabled once a run leaves outputs current. BM_Output always matches OutputBtn. Closing the editor closes the viewer. Opening an editor that is already open does not create a second output form, because the early return comes before the prepare call.